Looking up a key that may be missing currently does its work twice. It refreshes from disk, folds the names and searches the document, then goes through the ordinary string read, which refreshes and searches again with different lookup code. Between those two steps the file can change, or the two lookups can disagree. The caller can then be told a key exists and get an empty string back, or get a value the plain read would not give. The optional lookup and the plain read with a default should always agree, and each call should touch the file only once.

Right now `ReadString` does the real work. It calls `Refresh`, checks `tooLarge`, folds section and key, finds the line through `FindSection` and `FindKey`, runs `ScanLine`, strips matching quotes (watching for a GBK trail byte) and returns `def` when anything is missing. `FindString` does its own refresh and fold, asks `st.doc.Find` for a `Line*`, checks `l->hasValue`, and then calls `ReadString(section, key, {})`. That second call refreshes and searches again. If the file is reloaded in between, or if `Find` and `Line::hasValue` judge presence differently from `FindKey` and `ScanLine`, the result is wrong. `FindString` can return an engaged optional holding an empty string, which is the `{}` default leaking through, for a key that is not there.

I am going to invert the dependency. `FindString` becomes the single implementation: one refresh, one fold, one lookup through `FindSection`/`FindKey`/`ScanLine`, and `std::nullopt` on both miss paths in place of `def`. `ReadString` becomes a thin wrapper that moves the value out or builds a string from `def`. The other direction, a "found" flag threaded through `ReadString`, would still leave two entry points that each refresh, and it would blur the public contract. Once this is done, `Document::Find` may have no callers left, so that needs a look, along with any other code that relied on `FindString`'s old path.

Tests should cover several cases. A missing section and a missing key should both give `nullopt`, and `ReadString` should return the default for each. A key line with no value should also give `nullopt`. A present key with an empty value should probably give an engaged empty string. Quoted values, including a GBK byte before the closing quote, should unquote the same way through both calls. An oversized file should still throw `EIniTooLarge` from either entry point.